The bar and time-graph editors each build their own channel picker and Min/Max rows, with their own range limit and their own wiring to every field. The enhanced editors use a separate rows component that works only with enhanced parameters. The three copies look and behave slightly differently and drift apart when any of them is edited. I want one set of channel/Min/Max rows that all these editors share. Each editor should still be able to word its tooltips for its own kind of display: a scale, a graph, or a range.

Today the enhanced inline editor and the enhanced edit window build an `EnhRangeRows`. Its `Load` takes the whole enhanced parameter struct plus the input ID. The bar and time-graph editors do not use it. Each creates its own "Channel:" label, typable field list, and Min/Max manual checks with text and stepper pairs, bounded by a local `kRangeLimit`. Each then connects every one of those controls to its own `_Changed` slots. Because `EnhRangeRows` is tied to the enhanced struct, the other editors cannot reuse it, and that is probably why the copies exist.

I'm generalising it into `ChannelRangeRows`. Its `Load` takes the field, min, and max directly, plus the input ID, so it no longer depends on the enhanced struct. The constructor gains a noun: "range" for the enhanced editors, "scale" for the bar, "graph" for the time graph. This keeps the existing tooltip wording ("bottom of the scale", "top of the graph") per editor. It exposes its widgets and emits `edited`, and each editor connects that signal to `UpdatePreview`. Bar and time graph keep their old member pointers, copied from the rows object, so their other code that reads `MinText`, `FieldSelection` and the rest probably still works. I drop their per-control connections, and `kRangeLimit` goes away from both.

I still need to check that the slots no longer connected, such as `MinText_Changed` and `MaxManualCheck_Changed`, are either removed or unneeded. Their load and save paths must go through the shared object, not the old `fillFieldCombo` call. A test should confirm that each editor loads the field, min, and max correctly, that each tooltip uses the right noun, and that any edit reaches the preview.